Calling `prepare` on the plane, spherical or cylindrical warper with a zero or negative source size, such as 0x0, 640x0 or -5x480, does not fail today. The corner search still returns a box, and for the sphere and cylinder its corners sit at INT_MIN, so the warper builds remap tables for a meaningless region. Such a size should be refused with a clear `cv::Exception` of code `StsBadSize` that names the offending size. No destination ROI or maps should be produced, so callers find the mistake at the call site instead of downstream.

Each `prepare` overload follows the same steps. It calls `projector_.setCameraParams`, then `detectResultRoi(src_size, tl, br)` to find the corners. It then hands those corners to `roiFromCorners` for the plane, or to `buildRotationMaps` for the sphere and cylinder. Nothing checks `src_size`. With no source pixels, OpenCV's corner search has nothing to scan, but it still returns `tl` and `br`. For the sphere and cylinder those corners end up at INT_MIN, and the map builders then allocate and fill tables for that box. The plane path probably yields something equally meaningless.

I'll add one small helper in the anonymous-namespace area next to `roiFromCorners`. It rejects a width or height that is zero or less by raising `CV_Error(cv::Error::StsBadSize, ...)`, with the width and height in the message. Each of the three `prepare` bodies calls it just before `detectResultRoi`. I prefer one shared check to trying to spot bad corners afterwards. Checking the corners would mean guessing at sentinel values for each projection, whereas the size is the actual cause and is the same test for all three. The two-argument plane `prepare` probably forwards to the overload that takes `T`; I still need to confirm that, so it gets the check without a separate call. The check runs after `setCameraParams`, so the projector's camera parameters still change on a refused call. The check runs before any ROI or map work, so a refused call builds nothing.

The test should loop over every projection and over 0x0, 640x0 and -5x480. It should assert that `prepare` throws a `cv::Exception` whose code is `StsBadSize`. On a freshly made warper, it should also assert that `dst_roi()` and `xmap()` are still empty afterwards, which shows no maps were built.